Two test files, the MPEG one and the ADTS one, each define the same helper privately. It writes generated bytes to a fixture file named after the process id and deletes the file when the process exits. Because the two copies already differ only in their comments, they are likely to drift further apart. The helper belongs with the other shared fixture utilities, so every test file gets the same per-process naming and cleanup. Test behaviour must not change: parallel test processes still never share a half-written file, and nothing is left behind.

Today the MPEG test file defines a `WrittenFiles` struct and a `Written(Name, Bytes)` function. Written builds a path with `FixturePath(std::to_string(getpid()) + "_" + Name)`, writes the bytes with `WriteFile`, and records the path in a function-local static `WrittenFiles`. That object's destructor calls `std::remove` on every recorded path when the process exits. The ADTS test file has the same struct and function, line for line, with its struct comment worded differently and no comment on the function. Both files call Written wherever a test needs a synthetic stream on disk, for example "cbr4m.mp3", "xing_toc.mp3", "estimate.aac" and "garbage.aac".

The problem is duplication. The shared fixture helper source already holds `MakeFixtureOnce`, which solves a related race for fixtures built by external tools: it writes under a private name and then renames the file into place. The per-process byte writer belongs beside it. Then a future test file can use it without copying it a third time, and a fix to cleanup or naming lands in one place.

I will move it into the helper source as `WritePrivateFixture`, declared in the helper header right after MakeFixtureOnce, with a comment on the pid-based name and the removal at exit. I could have kept the name Written, but a file-scope function with that name in a shared header says little about what it does. The new name tells the reader the file is private to the process. The bookkeeping struct, now `PrivateFixtures`, goes into an anonymous namespace in the helper source, since no caller needs to see it. I will keep the static inside the function rather than making it a namespace-scope global. That way it is constructed on first use and destroyed at exit like before, and initialisation order across translation units does not matter.

Some edge cases need a look. Each binary now shares one static list per process instead of one per test file. That only matters if both suites are linked into one executable. There the names stay distinct, because each call passes its own Name, and removal still happens once per path. A name reused inside a loop, such as "xing_at.mp3" in XingOffsetDependsOnVersionAndChannels, is pushed several times. That was already true before, and removing an already-removed file fails harmlessly. The empty-vector call for "empty.mp3" must still produce a zero-length file, and nothing in the move changes that. The ADTS test builds its own FIFO path with getpid directly. That one is not a byte fixture, so it stays as it is.

Every Written call in both test files has to be renamed, and both local definitions deleted. The helper source probably already includes what it needs for getpid, std::remove and std::vector, since MakeFixtureOnce and FixturePath live there, but I should confirm that it compiles. Unrelated to this, I am also folding the duplicated path widener in the WMA code into one `WidenPath` declared in the engine header. The metadata editor's `WidenEditorPath` goes away in favour of it. This is the same kind of cleanup.

No new test is strictly needed, because the existing tests exercise the helper on every call. What they pin down is that each returned path opens, holds exactly the given bytes (for example, FileLength equals B.size() in the zero-count Xing case), and that the suites pass when run side by side. A quick check after a run that no pid-prefixed files remain in the fixture directory would confirm the cleanup survived the move.